Several message builders in this file (abandonedRunError, summaryLine, windowText) are wrapped by hand. Their breaks follow no single width: most continuation lines stop well short of the line limit, while one line in summaryLine runs far past it. Running the project's formatter, probably with a wider column limit than these lines assume, rewraps them, so every run of the formatter touches unrelated code. The wanted outcome is that this file matches what the formatter produces, like the tests and storage code, and that every message keeps its current text exactly, since tests and users read it.

The three functions build user-facing text by chaining std::string pieces with operator+. abandonedRunError builds the "Exportação abandonada" or "Nuvem: exportação abandonada" message with the limit, the current step, and the examined and written counts. summaryLine builds the "Resumo:" line with key=value pairs. windowText builds the window's counts text and, for Result::Refused, adds the first refused document's reason. The continuation lines break at uneven points. In summaryLine the pieces from " selecionados=" through printable(s.stampBefore) and " marca_depois=\"" sit on one very long line, and the lines after it are shorter than they need to be.

The cause is not a behaviour problem. The code was wrapped by hand, or under an older width, and never rewrapped in one pass. The other source files are being brought into the same shape at the same time: adjacent string literals split onto their own lines, short if/else bodies joined onto their condition lines, initializer lists either packed or broken one element per line. This file should get the same treatment, so that a later format run produces no changes.

I can either hand-edit just the one overlong line or let the formatter rewrap every concatenation in these functions. A partial edit would leave the mixed widths in place and the next format run would still change the file, so I take the formatter's output as it is. That means each chain is filled up to the wider limit, and continuation lines keep their alignment under the opening expression, either under the expression after "return" or under the variable's initializer.

The main risk is changing a message by accident. Every literal must stay intact, with the same leading and trailing spaces, such as " s ", " (TempoSemProgresso), com " and "\" tempo=", and with the same order of operands. The ternaries on storeStep(step) and on s.refused == 1 keep their parentheses, so their precedence inside the + chain does not change. The rewrap moves only whitespace and newlines between tokens. It never splits a literal, so no text can change. The long-standing choice to build the first operand as a std::string also stays, so the + chain still starts from a string and not from a char pointer.

Nothing else needs to change in this file. The tests that check exact output should pin this down. The incremental test searches the output for "examinados=… selecionados=… gravados=… marca_antes=\"…\" marca_depois=\"…\"", and the window tests check the counts text. Those tests should pass unchanged, and a second format run should leave this file untouched.